The print command of tavolin-cli always writes its help text, its error messages and its final page report in German, even where the rest of the tool is being prepared for other languages. Its one-line description in the command overview is fixed German too. Users who run the CLI in another language should see these texts in that language once a translation exists. Without a translation, the output must stay exactly as it is today. Option names and values such as betrieb, diagnose, A4 and Letter must keep working unchanged.

Today every user-facing string in the print command is built directly as German. The Usage block is a plain const char* that goes through QString::fromUtf8 at the two places that print it: the help output and the error for a wrong number of folders. The argument errors, the missing-language, missing-diagnostic-texts and missing-font errors, the too-tall report and the "%1: %2 Seiten" summary are all QStringLiteral. A translator cannot reach any of them, so installing a catalogue changes nothing. The command description passed to CliCommand is a bare literal as well.

The fix follows Qt's usual pattern, and the neighbouring commands (project, texts, simulate) are getting the same treatment, so I keep to their conventions. Strings that live in static data cannot call translate at initialisation, because no translator is loaded yet. So I mark Usage with QT_TRANSLATE_NOOP under the "PrintCommand" context. That lets lupdate extract it. I then call QCoreApplication::translate("PrintCommand", Usage) where it is actually printed. The inline messages become QCoreApplication::translate calls in that same context. The registration description is marked with QT_TRANSLATE_NOOP in the "CliCommand" context, not "PrintCommand". Whatever lists the commands probably translates all descriptions under one shared context, and that code still needs a look to confirm it calls translate with "CliCommand". I choose this over tr() because these are free functions in an anonymous namespace with no QObject to hang a context on. Using one explicit context per command keeps the catalogues readable.

Some things stay as they are on purpose. The option names and the accepted values betrieb, diagnose, A4 and Letter are compared in code, so they are not translated. Translating them would break scripts. The ", " separator for the list of message numbers and the file paths passed through Native stay untranslated too. I add the QCoreApplication include, since this file did not need it before.

Placeholders need care. Translated strings keep %1 and %2 so that .arg still fills them. For the too-tall message and the page summary, translators can reorder the placeholders, because numbered arguments allow that. The source strings contain non-ASCII characters such as "für" and "wählt". translate treats its source text as UTF-8, which matches the previous fromUtf8 handling, so the untranslated output should stay byte-identical. The context string and source text must match lupdate's extraction exactly. Because of that, the Usage pointer passed to translate has to be the same literal that QT_TRANSLATE_NOOP marked. The error "hat keine Sprache 2" hardcodes the 2. That is acceptable here, since language can only be 1 or 2 and the check only fails for the second.

The translation files will need a "PrintCommand" context and an entry for the description under "CliCommand". Those come from running lupdate over the sources, which is outside this file. Any place that installs the QTranslator, probably the CLI's main, must do so before Run executes. Otherwise the help text comes out in German regardless.

For tests, the key thing to pin down is that with no translator installed, the help text, each error message and the "Seiten" summary match the previous German output exactly, including umlauts and the trailing newline. A second test should install a small test catalogue for "PrintCommand". It should then check that a translated error still has its argument substituted, for example the bad --language value, and that betrieb and diagnose are still accepted as option values.